Callers cannot write `new (std::nothrow)` for a component or a class derived from it, whether or not it is over-aligned. These components should be creatable that way, and later freed on any thread, with the owner hearing of it on the GUI thread, as plain `new` allows today. A constructor that raises during such a `new` must not leak.

TComponent declares its own operator new for plain size, aligned size and placement. Because a class-scope operator new hides every global form, `new (std::nothrow) TComponent(O)` finds no matching overload and does not compile. This applies to the aligned form for something like a 64-byte-aligned subclass too. I'll add nothrow and aligned-nothrow overloads that forward to the global nothrow forms, and mark them noexcept.

Each nothrow new also needs a matching placement delete, or a constructor that raises inside it leaks its memory. These deletes are called only in that case. By that point nothing should have noticed the memory, so they can free it straight through global delete with the same alignment and skip KeptUntilNoticed. The ordinary deletes keep their current route. I'll write that reasoning down beside the declarations.

The test should make a component through each of the four ways and check its alignment. It should delete each on another thread, confirm the owner no longer owns it, then process messages and confirm the owner's count reaches zero. It should also have a constructor raise under both nothrow and plain new, with LeakSanitizer catching any leak.